The profile and tunnel charts plot a device's 3DS results with no indication of what the numbers mean. A chart of degrees looks exactly like a chart of millimetres. The device's 3DS group file already records which unit each group computes its results in, so the chart should pick that up and carry it alongside the data. Then the axes can say "degrees" or "mm". When the unit can't be known, the chart should carry no unit at all rather than a guessed one. That covers a missing or unreadable group file, a group that isn't in use, and no unit chosen.

Today ChartView_H and ChartView_T reset the chart to an empty ChartData and fill in the kind, series and grids, but nothing about the unit of the values. The unit does exist: each device's 3DS groups are saved in a group file whose path is _3DSGroupList::filePath(program folder, device name). Each group has a Use_flg and a ResultUnit. The chart model just never reads that file, so the unit stays out of the chart's data.

I'll add a valueUnit string to ChartData and fill it in both views from one helper. The helper takes the session, the device slot and the group index. I'm deriving the unit when the chart is built rather than caching it in the chart settings, so it always follows whatever the group file currently says. I'm also keeping the unit as a plain string, "degrees" or "mm", because the drawing side only needs text for axis titles. ResultUnit 1 maps to "degrees", and 2 and 3 both map to "mm". Any other value gives an empty string, and so does a group whose Use_flg is off.

Every failure path has to end in an empty unit rather than an error. That includes no DeviceInfo, a slot or group index out of range, an empty device name and a missing file. Setting3DSOpen can throw PlatformError on an unreadable file, so I'll catch that and return empty as well. Since the chart is rebuilt on every redraw, reading the file each time is acceptable. The unit is set right after the reset, so it is in place before the scope guard emits chartChanged, even when drawing ends early.

The chart page test should be data-driven, covering no group file, ResultUnit 1, 2 and 3, unit 0, and a group not in use. The test names device slot 2 "Dam A" and, for the rows with a group file, saves a group list under the rig's home folder with group 0 configured. It then stores both a 3DS-H and a 3DS-Tunnel result and checks valueUnit after each one. That pins down that both chart kinds read the same unit and that every unknown case yields an empty string.